When HPF and LPF are set less than an octave apart, the processor today quietly writes the parameter back without telling the host or the editor. The filter keeps its old target, so what plays, what the host shows and what gets saved can all disagree. Host automation that keeps sending the bad value is fought on every block. The editor also applies its own copy of the rule. I want one octave rule used everywhere. A corner that breaks it should end at the nearest allowed value in the filter, the host, the editor and the saved state. Restoring a damaged saved pair should repair it.

Right now `parameterChanged` handles "HPF" by taking half of the plain LPF value as its limit. If the new value is above that limit and no restore is about to replace the other corner, `pushBack` calls `setValue` on the parameter and returns. That writes the limit back without notifying anyone, and the filter keeps the target it had. "LPF" works the same way with twice the HPF value. So the high-pass filter, the parameter and the host's view of it can point at three different numbers. `setValue` is also called from whatever thread delivered the change, which may be the audio thread. Automation that writes the same out-of-range value every block gets pushed back every block.

I'll split this into two steps: deciding what plays, and telling everyone about it. The filter should play the allowed value straight away, on whatever thread delivered the change. The parameter write-back should happen later, on the message thread. Calling `setValueNotifyingHost` directly inside `parameterChanged` would be simpler, but it can't be done from the audio thread. So a new `setCorner` records the rejected value in an atomic and sets a pending flag. It does that only when the rejected value differs from the last one it recorded, so automation that repeats the value is corrected once, not fought. A fresh valid value clears the record. `setCorner` also sets the filter target to the allowed value and requests the bypass when that value is the end of the range. A timer callback then runs `applyCornerCorrections`, which compares each pending parameter with its filter target and notifies the host if they differ. The class has to derive from `juce::Timer` for this. I still need to check that the timer is started in the constructor. Tests without a message loop can call `applyCornerCorrections` directly.

The rule itself moves into a shared `CornerRule` header, which also holds the two corner constants. Both the processor and the editor use it, so the editor's slider correction and the processor can no longer drift apart. The processor checks each corner against the other filter's target rather than the other parameter's raw value, because the target is what actually plays.

There are several edge cases. With the high-pass off at 25 Hz, the low-pass still has to stop at 50 Hz. With the low-pass off at 16 kHz, the high-pass stops at 8 kHz. Values probably snap to whole hertz. The old limit of 0.5 times the other corner could then land on a fractional frequency that rounds to the wrong side of the rule. The shared rule probably needs to return a whole-hertz value that is on the allowed side.

`otherCornerStillToCome` keeps its role during a restore. The first corner to arrive is taken as it is. After the restore, `stateRestored` checks the high-pass against the low-pass. The low-pass is restored second and has already been checked against the first, which fixes most damaged pairs. The exception is a high-pass above 8 kHz: there the low-pass cannot go higher, so the high-pass has to come down instead. `stateToSave` writes the filter targets into the HPF and LPF children, so a save taken before the timer fires still stores the values that actually play.

The test should run both setting orders from another thread, for pairs that break the rule and for valid pairs. It should check that the filter targets and off-states are right immediately and that the saved state matches them. After `applyCornerCorrections`, the host listener should have heard the corrected values. It should also restore a damaged state and check that it comes back as a consistent pair.